The shadow queue, which batches consecutive blits into one picture object, cannot reuse the existing rendering pieces. The copy-to-planes path assumes its own plane layout and never flushes a pending picture before a band goes down. The 8x8 brush dither always starts its matrix at the rectangle's top-left, so a band dithered on its own does not line up with the rest of the page. The queue also needs the drawing bounds the plug-in sees. Without these, merged ROP and mask pictures cannot render correctly and seamlessly on the page.

Today this header exposes CopyBitsToPlanes as the body of DrvCopyBits and of SRCCOPY blits. Its declaration takes no plane stride and no hook, so the caller cannot say where the planes are or what to flush first. A queue-aware path needs to control both: emit whatever picture is still pending before the band lands, then write into planes with a stride it chooses. Copying that body into a second function would split the source-conversion logic, so I want to declare a shared body, CopySourceToPlanes, that takes planeStride and a flushPending callback. CopyBitsToPlanes can probably become a thin caller that passes its usual stride and its own flush routine. I still need to check whether anything else relies on it flushing in a particular order.

The dither needs two forms. The existing brush path phases BrushDither8x8 from the rectangle's own top-left. That is right for a brush pattern, but a band cut out of a larger page picture has to take its matrix cell from its page position, or a seam shows where bands meet. So I keep a rect-based DitherMatrix8x8 and add DitherMatrix8x8Phased, which takes a width and row count plus a POINTL phase. Pixel (i, j) then uses BrushDither8x8[(i + phase.y) mod 8][(j + phase.x) mod 8]. The width and row count are std::int64_t so large bands do not overflow when the byte math is done. I put both in an imaging namespace so their generic names stay apart from the driver entry points. The documented rule is strictly "< density", and bits to the right of the rectangle in its last byte turn white, so stale bits never ink.

DrawBoundsFromClip records the plug-in's drawing bounds, meaning what a queue-aware flush may emit. With a clip, those are the clip bounds exactly as the engine gave them. Without one, they are the inclusive dest made exclusive. Mixing inclusive and exclusive rects is the likely edge case, so the comment says which is which.

Tests should pin down how merges behave. A second, different source-only ROP joins an existing ROP object without a flush when it lies over the last drawing, covers it, or lies inside the merged picture, and it flushes and starts a new object otherwise. Mask pieces with different tags merge only as an AND/XOR pair, with one inside the other's last piece. A separate dither check should show that two adjacent phased bands match one whole-page dither.